The "DBH to Thin to" dialog gives no hint of which final DBH values the current stand accepts. Users only find out after pressing OK and getting a rejection. The field should show the allowed range up front, as a tooltip and placeholder, the way the other input dialogs are meant to.

Right now thintoDBHdlg builds its one line edit by hand with addField("Final DBH", "dbh", …). It keeps the pointer in dbh_, focuses it explicitly, and on accept reads textOf(dbh_) into checkThinToDBH. Nothing tells the user what the stand permits. The shared EntryDialog header is moving to table-driven fields: fields are named by their script keys, carry their range as tooltip and placeholder, and the first one gets focus. So I'm moving this dialog over rather than bolting a tooltip onto the hand-made edit. The label and key then come from kThinToDBHFields instead of being repeated here, and the explicit focusField call goes away.

dbh_ becomes a one-entry table edit member, field_, in the header. accept reads field_.read({}).value and passes field_.edits() to acceptChecked. The range comes from thinToDBHBounds(stand). Its lower and upper need a static_cast to float to build a Bounds, which suggests they are stored in a different type. A test should check three things: the tooltip and placeholder reflect the stand's bounds, the remembered value is still prefilled, and a rejected value still focuses the field.